The auto-create list's Remove, Duplicate and Move commands do nothing at all when no entry is picked. Move also does nothing when the entry is already at the top or bottom. Users get no hint about why nothing happened. Each of these cases should tell the user what is missing: that an entry must be picked first, or that the entry is already first or last. This should match the feedback other editor palettes are getting for their commands.

Right now RemoveSelected, DuplicateSelected and MoveSelected each read Engine::EditorState->SelectedAutoCreate and skip the operation when it is null. They don't tell the user anything. MoveSelected passes any offset straight to EntryOperations().Move. If the entry is already at the edge, that probably does nothing, and again there's no explanation. I'll pull the null check into one helper, PickedTo(action), that returns the selected entry or calls TellUser with "Pick an entry in the list to <action> it". This mirrors the helper the prefab list is getting, so the three commands share one message style with only the verb changing. Checking inline in each command would repeat the same three lines and let the wording drift.

For Move I also need the entry's Owner. If the entry or its owner is missing, I return quietly, because the helper has already spoken when there is no entry. A negative offset compares the entry against AutoCreates.front(), any other offset against back(). If it matches, I say the entry is already "first" or "last" and stop. This assumes AutoCreates is non-empty whenever an entry is selected, which should hold because the entry lives in its owner's list. That assumption is worth confirming. Tests should cover each command with nothing selected, and Move up on the first entry and Move down on the last, checking both the message and that the list order is unchanged.